Saving the register writes every header setting from this station's boxes, which overwrites settings that another station changed in the meantime. The header question also comes after the drift question. When the clerk types a quantity that matches what the cell shows, it is ignored. Saves should write only the settings the clerk changed. Header changes should show in the pending-changes prompt, and typed figures should count.

Today ActualizarDatos calls confirmarDeriva first and confirmarAjustes second. GrabarCfgLocal then stores all five settings (ONCCA, decimals, measure, title, line) exactly as the boxes read. It also stores the sheet number whenever a register is loaded. As a result, a setting this station never touched overwrites whatever another station stored. I will make GrabarCfgLocal write only the settings for which ajusteCambiado is true, flagging each one, and skip the call entirely when none changed. For the sheet number, I add a conHoja parameter that defaults to false. A save passes true, so a new period's first sheet is still stored. Other callers store the sheet only when the clerk changed it. I will move the header question ahead of the drift question. I will also split the text building out into cambiosDelEncabezado, so that resolverPendientes can add the old and new values to its message. Once the clerk answers Sí there, m_ajustesConfirmados should suppress the second question. Where that flag gets set and cleared still needs a look.

In confirmarEdicion, a quantity counts as unchanged when the model text equals the editor text. That drops a value the clerk typed if it happens to read the same as the cell. I will record whether the editor opened on the cell's own text, and whether textEdited has fired since. A figure is then stored unless the editor opened on the cell's text and the clerk left it untouched. Tests should pin down that an opened-and-untouched cell keeps its exact amount and that a typed equal value is stored.